When the interface box is lost during a recording, the recorders in the main window should not carry on reading the simulation as if nothing happened. A continuous recording should resume with a new run once a box is connected again. Closing the window during a connect attempt should not leave the port half open.

In the main window constructor, each recorder page gets a recorder host and the overview page gets hooks such as rangeChanged, but nothing tells the yt, xy and bit recorders that the box has gone. The overview page is gaining a link that connects without blocking, notices a lost box and reconnects it, plus two hooks, boxGone and boxBack. I need to fill those hooks here. On boxGone I call boxCheck on all three recorders, so each one compares its box session and ends its run itself. On boxBack I call boxReturned only on the yt and bit recorders. Those are the timed ones that can wait in continuous mode, while an xy recording just ends. A single central stop from the window would lose that per-recorder difference.

In FormDestroy I call link->forget() before CloseSerialPort, so a connect still in progress is cancelled and cannot open the port after it has been closed. A test should check a few things. A lost box during a continuous timed run makes it wait, and the next run starts on boxBack. A non-continuous run ends. No tick reads the simulation after the loss. Closing the window mid-connect leaves no port open.